Searching the unit register is slow once the archive holds many pages. Every row of every page is split into its cells and compared with the query, even when the query names a long, specific value such as an SSCC, a batch, a delivery note, a customer or a product, which appears in only a handful of rows. Users who look up one pallet across a thousand pages wait far longer than reading the pages takes. The search should run at about the speed the pages are read, while returning the same rows, in the same order and with the same row numbers.

Today `ProhledejStranku` trims the page's trailing spaces and line ends, then walks from one "<tr" to the next. For each piece it checks the strike-out mark, skips header rows, cuts up to eleven "<td>" cells, and calls `Porovnani::Odpovida`. Every row pays for the cell splitting and the comparison, so the cost grows with the number of rows, not with the number of hits. With a selective query almost all of that work is wasted.

A field that must match gives me a filter. Its folded text has to appear somewhere in the row's bytes, in some letter case. So in the `Porovnani` constructor I pick the longest such text as an anchor: the SSCC when one is asked for, the batch, delivery note or customer when they are queried and have text, and for the product either the GTIN without leading zeros (the name then holds it too) or the name itself. An anchor shorter than 3 bytes matches dates and weights in most rows and would only slow things down, so I drop it. I take the longest text rather than scanning for several, because one rare anchor is enough to skip nearly every row.

I need a search that folds case. The folding table `TabulkaSlozeni` maps bytes to folded bytes. I invert it into at most two source bytes per folded byte, since the code page has no letter with more than two forms. That lets me compare raw page bytes against each form without folding the page first. Copying and folding the whole page would double the memory traffic. Plain `find` misses other letter cases. So I use 16-byte GCC vectors and test the anchor's first, middle and last byte at sixteen start positions at once. Digits are common on a register page, and two bytes alone would agree too often. Only candidates where all three agree get a full folded comparison. The vector loop runs while i + 16 <= konec, where konec = size - k + 1, so every load from i + k - 1 stays in bounds. The tail is checked one place at a time.

Once the anchor is found, the row is the span from the previous "<tr" to the next one. I move the search to that next "<tr" so a row is parsed at most once. A hit before any "<tr" lies in the page head and is skipped. Row numbers must stay the same as a full walk would give. So I count "<tr" occurrences lazily from the last counted point up to the found row's start, and header rows count too, as before. I move the per-row parsing into a function `Radek`, so both paths share exactly the same matching and the same construction of `NalezenaJednotka`. The reversal to newest-first stays as it is.

One edge case: the anchor could straddle a "<td>" boundary or sit in markup. That is harmless, because `Odpovida` still decides the match, and the anchor only narrows which rows get checked. A row holding the anchor twice is found once, because the search resumes at the next row.

Tests should confirm that anchored and unanchored searches return identical rows, row indices and strike-out flags. They should use mixed letter case, anchors at the very start and end of a page, pages shorter than 16 bytes past the start, an anchor in the page head, and several hits in one row. A short query of 2 bytes or fewer should fall back to the full walk.